The tool-bar buttons (Deal, Undo and the rest) cannot take keyboard focus at all. Tab skips them and Space cannot press them, so the window's tool bar is unreachable without a mouse. Keyboard users should be able to Tab onto these buttons and press them with Space. The window's shortcut keys (R for restart, F2 for deal, Ctrl+Z for undo) must keep working while a button has the focus. Separately, the card table should come out at exactly 801 by 472 whatever size the menu bar, tool bar and status bar take. The window frame should sit at 467, 264.

In MakeToolBar every button gets setFocusPolicy(Qt::NoFocus), so the focus chain jumps straight over the tool bar. Dropping that call lets the buttons keep their default policy, which should make them Tab-reachable and Space-pressable. The risk is that a focused button eats keys the window uses. I can't see how R, F2 and Ctrl+Z are wired from here, so I need to confirm they still fire while a button has focus and aren't swallowed as mnemonics or by the button's own key handling. A test should pin that down explicitly: put focus on DealBtn, press Space and expect a deal, then send R and F2 to the same button and expect the restart and deal questions.

The constructor calls setGeometry(467, 264, 801, 545). That fixes the client area to 801×545 and leaves the table to get whatever remains after the menu bar, Panel2 and Panel6. The chrome heights come from fonts and style, so the table's height drifts. setGeometry also places the client area rather than the frame, so the frame's top-left ends up offset by the title bar. I'd rather derive the height: the menu bar's sizeHint height, plus Panel2's height, plus 472, plus Panel6's height. I resize to that and then move(467, 264), which positions the frame. The window manager may refuse the position, so the comment should say "where it allows". The layout test checks Image1's size, the engine's TablePicture size and frameGeometry().topLeft() after show(). ResizeTable runs off Image1->size() right after, so the picture should follow.

The existing undo test has a weak ending. The tool-bar click happens when nothing is left to undo, yet it still expects PileCount(0) == 1, which would pass even if the button did nothing. I'll make a real move first, assert pile 0 is empty, then click UndoBtn and expect both piles back at one card.

For the Tab test, I'll start from Form.setFocus() and press Tab a handful of times, collecting QApplication::focusWidget() into a std::set. Then I check that both DealBtn and UndoBtn were visited. That needs <set>. Six presses is a guess at the chain length and may need adjusting if other focusable widgets sit ahead of the buttons.